When a cell's text is wider than the cell, the grid shows a title tip over it. Clicking on the part of that tip that covers a neighbouring cell does nothing useful today. The click should act as a click on the cell under it: hide the tip, select that cell, and leave the grid idle.

Hovering a cell whose text overflows shows the CGridTitleTip window, which lies over the hovered cell and runs onto the cell beside it. Because the tip is its own widget, a mouse press on it probably reaches the tip rather than the grid's viewport. So a user who clicks what looks like the next cell gets no selection change. The tip should be see-through for pointer input. When it gets a press or click, it should hide itself and pass the event on to the grid viewport, with the position mapped through global coordinates into viewport coordinates. The grid's own press and release handling then runs as usual. I want to forward the event rather than make the tip ignore mouse input. That way the tip still hides itself, and the grid's handling stays in one place.

The release must be forwarded too. Otherwise the grid may stay in a drag or selection mouse mode. For the test, I make cell (3,1) overflow, hover it until the tip is visible, and map cell (3,2)'s point into tip coordinates, checking that it falls inside the tip. After a click there, the test checks that the tip is hidden, the current cell is (3,2), and GetMouseMode() returns GM_IDLE.